The palette choices and the dB scale choices are defined twice, with the same numbers under two sets of names. One set lives in the palette header (kPaletteChoiceCb, kDbScale60 and so on). The other lives in the option ids header (PALETTE_CB, DB_SCALE_60 and so on). Some code uses one spelling and some the other, so the two sets can drift apart and a reader has to check that 1141 really means 60 dB in both places. We want one definition of these option values, and palette code, readouts, plots and their tests should all use it.

Today the palette header declares kPaletteChoiceCb/Bw/User as 1046–1048 and kDbScale30/60/90 as 1140–1142. The option ids header declares PALETTE_CB/BW/USER and DB_SCALE_30/60/90 with the same numbers. The palette code switches on the k-names in paletteForChoice and levelRangeForChoice. ReadoutContext defaults dbScaleChoice to kDbScale60. The tests for level read-back, readouts, the spectrum plot and the palette mapping also use the k-names. The settings side probably uses the upper-case ids, because they are the values stored as paletteChoice and dbScaleChoice. Nothing ties the two sets together except that the numbers happen to match.

These are option ids first. Their values are what the settings and the controls carry, so I want the option ids header to own them. The palette header will include "settings/option_ids.h" and drop its own copies. I could do it the other way, keeping the k-names in the palette header and having the option ids header refer to them. That would make settings depend on a display header, which points the wrong way, so I keep the upper-case names as the only ones. Putting the block into option_ids.h also means any code that includes the palette header still sees the names through the new include.

The rename itself is mechanical. It covers the switch cases in paletteForChoice and levelRangeForChoice, the ReadoutContext default, and every test use. In this test file that means the loop over the three scales in LevelReadBack, the background and index-125 checks, and the dbScaleChoice settings in Readouts.LevelFromThePixelAndTheDualDivider. The spectrum plot helper's default argument and its range table change the same way, and so do the palette tests. I still need to grep for any leftover kDbScale or kPaletteChoice outside these files, for example in the desktop code. The readout header also needs the option ids reachable, and it probably gets them through the palette header's new include.

The edge cases keep their behaviour. levelRangeForChoice still falls through to the 60 dB range for an unknown value like 12345. paletteForChoice still returns nullptr for 1049 and for 0, and fillActivePalette still refuses a choice of 0. The numbers do not change, so any settings files saved before this still read the same.

For tests, the existing expectations should pass unchanged under the new names. Index 125 at 60 dB gives 245.5 / 4 − 90 and reads "-29". Index 200 at 90 dB reads "-15". The background reads "-60" or "-90" depending on the scale. The divider of the dual layout reads "-90". The stop captions and the top labels of the plot's range should also hold. That shows the rename changed names only and no values.